The banner header pulls in the whole page view only so Banner::Show can take a Page, which ties the banner to that class. The banner should draw onto any plain image with the fonts it is given, so it stops depending on the page view.

Right now the banner header includes "view/page.h", and Show takes a Page& together with the text and the dismiss flag. The banner only needs a surface to paint on and fonts to set its text, but taking a Page ties it to the page view. I'd rather Show take an Image& and a Fonts& directly and include "platform/image.h" in place of the page header. That lets the caller hand over whatever image it draws into, such as the page's picture. Keeping Page& and adding an overload would leave the dependency in place, so I'm changing the signature outright.

Every caller of Show has to change. The program's ShowBanner probably passes the page's picture and its fonts now. The banner .cpp needs to draw on the Image it is given. I still need to check that Fonts is declared somewhere this header can see. The banner tests now go through the program driver and read the window's Pixel, so they should still pin down that the banner is centred and carries its shadow, frame and text, and that the welcome page is white everywhere except under the banner.